The real-server login tests keep their own private helper for connecting to the local pyftpdlib server. It wires up a recording host, scripted prompts, a manual clock, an FTP source and the thread window, then begins the connection. Other tests against the real server will need exactly this setup, for example tests of listing, transfers or file operations. Copying it into each test file would let the copies drift apart. The connection setup should live in one shared test helper, and the login tests should use it with unchanged behaviour and assertions.

Today this test file defines an anonymous-namespace struct, RealLogin. It holds a RecordingHost, ScriptedPrompts, ManualClock, a CFtpSource and a unique_ptr to CFtpThreadWnd. Its connect() fills in host address and name, port, the PyFtpdServer user, the password and the start folder. It then builds the window with Deps{host, prompts, clock, Timing{}}, asserts create() succeeds, and calls beginConnection(). Nothing in it is specific to login, but because it is file-local no other test can reuse it. That is why I want it in a shared header.

I plan to move the struct as it is into a shared test header, real_connection.h, under the more general name RealConnection. That header will include the engine headers and the test support headers (pyftpd_server.h, recording_host.h, scripted_prompts.h, manual_clock.h, wait.h). This file then needs only that one include besides QDir and gtest, since it still uses PyFtpdServer, waitUntil, and the host, prompts and wnd members. I'm keeping the member names host, prompts, clock, source and wnd, so the assertions stay as they are. Only the type name at each use site changes. I considered a gtest fixture class instead. I'm not doing that because a test such as RestRefusedInAsciiModeLeavesRestartSupportOff builds its PyFtpdServer with special arguments before connecting. A plain value object that each test creates after its own server suits that better.

One point to watch: connect() uses ASSERT_TRUE, so it has to stay a void function. It should also stay in a header that includes gtest, so the early return on failure keeps working there. Other shared helpers may later want access to the source, for example to set taskFolder the way the CLI session does. For now I'll keep the fields public and leave that for when it is needed.

No new test is needed. The three existing RealServer tests are the check: reaching the UTF-8 start folder with restart support, strict REST in ASCII mode leaving restart support off, and the wrong password giving the 用户信息无效！ prompt with no control socket. They should pass unchanged through the shared helper. Other nearby edits are only formatting.